The test fixtures that build synthetic NVR disk images describe what to build with types named "...Spec": a disk, its partitions, a recording, an index file, a block record and a frame entry. Everything built from those descriptions is named "...Built" or similar. "Spec" reads like a format specification, which this project also talks about, so the names confuse readers and clash with real spec documents. Rename these description types and their variables so they read as plans for what the helpers will build. Behaviour, file layout and test results must stay exactly the same.

The raw-area helpers in this file take descriptions of what to lay down on a disk image. `checkPlacement` checks that every data unit of every recording lies inside the area. `writePayload` fills the units of one recording from its frame list. `addIndexFiles` requires an ext2 volume in entry 0 and a raw area in entry 1, then pushes each recording's index file into the ext2 tree. `writeRawArea`, `buildRecordingDisk` and `addRecordingDisk` chain these together. All of them name their inputs `RecordingSpec`, and three of them also take a `DiskSpec` parameter called `spec`. Nothing is wrong in behaviour. The problem is vocabulary: "spec" is ambiguous next to the on-disk format this code imitates, and a reader of `recordingIndexSpec` could take it for a description of the index format, not of one test recording.

I am renaming across the fixture library in one sweep: `DiskSpec` to `DiskPlan`, `PartitionSpec` to `PartitionPlan`, `RecordingSpec` to `RecordingPlan`, `IndexFileSpec` to `IndexFilePlan`, `BlockRecordSpec` to `BlockRecordPlan` and `FrameEntrySpec` to `FrameEntryPlan`. The function `recordingIndexSpec` becomes `recordingIndexPlan`. Local variables and parameters named `spec` become `plan`, so the word matches its type.

I considered keeping type aliases for the old names to ease the transition. I am not doing that. The users are the project's own tests and benchmark tools, and leaving two names for one thing would bring back the ambiguity I am removing. The compiler will point at every missed use, which makes a clean break cheap.

In this file the edits are mechanical. They are the parameter types of `checkPlacement`, `writePayload`, `addIndexFiles`, `writeRawArea`, `buildRecordingDisk` and `addRecordingDisk`, the range-for element types, and the `spec` parameter with its uses: `plan.partitions[0]`, `buildDiskImage(plan, path)` and the `std::move(plan)` hand-off in `addRecordingDisk`. The error strings say "a recording disk needs an ext2 volume in entry 0 and a raw area in entry 1" and "is outside the area". They do not mention "spec", so they stay as they are. The flow is unchanged: the temporary ".PhysicalDrive" name, the rename into the device directory, and the rollback in `buildRecordingDisk` when writing the raw area throws.

Other places must follow, or the build breaks. The recordings header has to change its struct names and the signatures of `encodeIndexFile`, `recordingFrames`, both `fillPayload` overloads, `recordingIndexFile`, `expectedIndxTable` and `expectedStream`. The disk-builder header has to rename the disk and partition types and probably `buildDiskImage`'s parameter. Users such as the benchmark that builds `runsRecording`, `scatteredRecording` and `largeIndexFile`, and the in-memory disk helper `recordingDiskBytes` with `recordingIn`, need their types and locals updated. I still need to search for any remaining "Spec" identifiers, and for comments that say "spec" where they mean a test plan, in files I have not opened yet.

For testing, no new test is needed, because nothing observable should move. What pins this down is that the whole suite compiles and passes unchanged. Images built from the same plans should be byte-identical, so the expected-stream and INDX-table comparisons stay green, and so do the placement errors for units outside the area and the two-unit minimum.